A policy file can hold an [audit] table that says where the host writes its trail: a file, stderr, or both. Today load_policy_file from Python never hands that back, so a Python host cannot honour it. The loader's result should carry the audit settings too.

Right now `answer` builds a four-tuple: the GuardCore, the description, the on_output_limit string ("kill" or "wait"), and a SandboxHandle or None. `PolicySettings` already holds `audit_file` and `audit_stderr`, but nothing carries them across to Python. That means any Python host reading the policy has no way to learn about [audit]. I'll add a fifth element. It is None when neither option is set, and otherwise a dict shaped {"file": path or None, "stderr": bool}. I'm choosing a dict over two separate tuple slots so the result reads the way the [audit] table does, and None keeps "no audit" cheap to test for.

The build of the new part can fail, so it needs the same null checks as desc and box, and those checks must run before the core is made. The format string becomes "(OOsOO)". The docstring in the method table and the header comment both have to describe the fifth element. Every Python caller that unpacks four values will break, so I still need to find and fix those call sites. Tests should cover three cases: no [audit] gives None, file-only gives stderr False, and stderr-only gives file None.